The script cannot choose where the beat level comes from, and it cannot turn off live reloading of the demo in debug mode. Both should be settable as ordinary integer script keys with sensible defaults. Separately, a caller that only needs the defaults and the graphics driver set up has no way to get them without also reading scripts.

Right now dkernel_loadScripts does two jobs. It fills in every DemoSystem default, including demo_name, demo_start, demo_end and an empty section_list, and calls gldrv_create. Then it recurses the directories looking for scripts and reports when none turn up. The new beat_source and live_reload fields need defaults in that same block, with beat_source at 0 so beat stays 0 and live_reload at 1. They also need entries in the scriptCommand table as DK_KEY_INT so scripts can set them.

I am moving the default-setting part into dkernel_setDefaults, and dkernel_loadScripts will call it first, so its current behaviour stays the same. Something like a video run or a reload can then reset state without scanning scripts. One thing to check: gldrv_create runs each time the defaults are set, so repeated calls must not cause trouble. A test should confirm the defaults after dkernel_setDefaults, and that a script key changes each value.